When a thick convex line or a circle's ring has an inner corner whose leaving side is shorter than half the pen, the stroker's round join there runs the wrong way round the corner's circle. Any scan sample point within a hair of that arc's path currently makes the two ring checks give up on the exact pixel model, even when the stroker's curves never reach that point. This throws away the fast, exact path on ordinary geometry. Only sample points that the stroker's join curves can actually reach past the circle should cause that bail-out, and both places should agree on the rule.

Today both strokerJoinsAreChords and circleRing handle the inner arc in the same way. They take the unit offsets u and w of the arriving side's end and the leaving side's start. They reflect w about u to get a far point, 2·uw·u − w, on the circle. They map all three to the device and return false if sampleNear says a sample point lies within `hair` of either leg, pa–pm or pm–pn. That hair bounds how far the circle's point can lie from a curve's end, so it is a coarse and pessimistic test. Whenever a sample point falls near the arc's path, we refuse, though the real question is whether the stroker's curve ends poke out past the circle far enough to change that pixel. The same arithmetic is written twice, once with arrive.ox/oy and `so` and once with po/no, so any refinement would have to be done twice as well.

I want one shared helper that keeps the cheap hair test as a first step. If no sample point is near the two legs, the arc is clear. Only in the near case do I ask roundJoinCurves for the stroker's own curves for that join. I build the arriving line as p − arrive to p and the leaving line as n to n + leave. The curve ends sit at every third point starting at index 2. I measure how far the furthest end lies beyond radius `half` and scale it by an upper bound on the device stretch: the square root of the sum of squares of m11, m12, m21 and m22, which is never below the transform's largest stretch. Then I walk the mapped polyline from pa through each curve end to pn, and refuse only if a sample point is within that reach. The reach gets a tiny 1e-9 added so that ends lying exactly on the circle still count as a touch. Checking the real curves rather than widening or narrowing hair is better, because the overshoot depends on the join's angle and hair does not capture it.

Each caller has to supply the directions the stroker actually travels. The inner loop runs backwards. In circleRing it arrives along the next side reversed and leaves along the previous side reversed when so > 0. In the line case the side directions are negated when so > 0. Getting these signs wrong would silently produce the wrong curves, so I'll check them carefully against roundJoinCurves' conventions. The declaration goes next to sampleNear, with a comment on what p, n, arrive and leave mean. I will also confirm that 15 points is always enough for what roundJoinCurves can emit.

Tests should pin down three cases. The first is an inner corner with a short leaving side and a sample point within hair of the reflected path but outside the curves' overshoot: it should now keep the exact model and match the stroker's pixels. The second puts a sample point inside the overshoot, which must still be refused. The third checks that these results hold under a rotated or scaled transform.